The information-matrix handle is a wrapper that holds a reference to the matrix, so every model hook and helper takes it as a const reference and reaches each entry through two indirections. We want it to be a small handle that is cheap to pass by value, with the same entry semantics and no change to numeric results.

Right now `Information` stores a `const DMatrix&` and its `operator()(u, v)` returns `matrix_[u + 1][v + 1]`. Because it holds a reference member, callers pass `const Information&`, which is effectively a reference to a reference. The hot loops in `accumulate` and `complete_scores` then chase a pointer to the wrapper, then to the matrix, then to the row. I want the handle to carry a pointer to the matrix's row array, starting at `row_lo()`. Then `rows_[u]` is the 1-based row `u + 1`, and `v + 1` still shifts the column. The handle becomes one pointer and can be copied freely. That only holds if `row_lo()` is 1 for every matrix the models fill, which I probably should assert or check.

The signatures here in `ProspectiveSieve` switch to `Information E` to match the interface comment, the other models, `LouisCorrection`, `NormaliserTerms` and the normal-term helpers. `operator()` stays const and returns `double&`, so writes through a copy still land in the shared matrix. A test should fill E through both hooks and compare it entry by entry with the old results.